The record pipeline starts one evaluating thread per requested worker, then the calling thread sits idle waiting to commit. That leaves more busy threads than cores and wastes the caller. The caller should evaluate chunks too, with output and counters still matching the serial loop exactly.

Today record_pipeline::impl starts `workers` threads running work(), and wait_done blocks on done_cv until the chunk it needs is evaluated. So the reading thread only reads and commits, and with `workers` equal to the core count there is one more runnable thread than cores. I want the calling thread to count as one of the evaluators. The constructor then starts workers - 1 threads, and wait_done, instead of only sleeping, pops queued chunks oldest first (possibly c itself) and evaluates them, sleeping only when the queue is empty. I bump busy around that evaluation. The minimum becomes 2, and workers() now reports threads beside the caller, so zero still means the serial path.

The hard part is that the caller has its own library state and prints directly. So evaluate_here saves both libraries' state records and restores them afterwards, using a helper type in the other file. It also uses a separate helper_memo whose held states are forgotten each time, and it redirects the thread's output sink and end handler to the chunk. Tests should check that the host's library bytes are unchanged, that the thread-refusal message now says "of 2 threads" for 3 workers, and that a thread limit of 0 still gives serial results.